When the database connection breaks at an invoice's commit, the register run cannot tell whether the invoice was stored. It just counts it as failed or lost. Users then register it again or miss it. The run should check after reconnecting and report truly unknown outcomes separately.

Today RegisterSummary counts documents only as registered, failed or skipped. connection_lost means only that a rollback failed. A document whose commit answer was lost therefore lands among the failures, or stops the run as a lost connection, even though the invoice may well be in the database. The fix is to connect again and ask whether the old session is still running. Once it has ended, the stored state is final and the invoice's id can be looked up. If the outcome still cannot be settled, the document should be counted in its own bucket. Folding it into failed would invite a duplicate registration.

So I add an unknown counter to the summary. I widen connection_lost to cover a reconnection that fails, because after that nothing more can run. summary_line probably has to report unknown, and the exit status may need to treat it as a failure; both still need a look. Tests should pin down three cases: an unknown outcome with a reconnect counts once in unknown and not in failed, and the run continues unless stop_at_first_failure is set; a failed reconnect sets connection_lost; and a commit later found stored counts as registered.